While a rectangle tool is dragging on the sheet, the view shows only the rubber-band rectangle. The background and the parts are not painted, so the user loses sight of the very parts they are trying to frame. The wanted behaviour is that during the drag the sheet is painted exactly as it is without a drag: background first, then every part's lines. The rectangle from the press point to the pointer is then drawn on top, dashed and last. That keeps the job visible while selecting or zooming by rectangle.

Right now, when `canvas.rubber_band` is set, `paint` takes a separate path. It emits a single `overlay_rect` built from the press point and the signed extent to the pointer. With a press at (10, 20), a pointer at 105, 58 and the 100/50 offset, that comes out as 110, 70, -5, -12. It draws no `rectf` background and none of the parts' lines. So any repaint during the drag wipes the view down to the band alone. Relying on an overlay primitive probably assumes the underlying image survives between frames, and here it does not.

I'd rather drop the special path than patch it. The normal paint runs to completion first, and then the band is appended as four ordinary lines in dash style 1. They trace press corner → pointer x → pointer y → back, so the rectangle closes at (110, 70). Plain lines sidestep whatever the overlay mechanism needs and keep the band in the same recorded stream as everything else. It also works when the pointer sits above and left of the press point, because each line just joins two corners and no width or height sign has to be handled. `painting` must still be false after the call.

The test should pin this down with a control paint. I append the part, then paint once with no drag at the same pointer position. Next I set the band and paint again. The band run must contain no `overlay_rect` and must contain a background `rectf`. Its lines must be exactly the still run's lines in the same order, plus four more at the end. Those four must have the expected corner coordinates and style 1. Comparing against the still run, rather than hard-coding the part's geometry, keeps the check honest if the part drawing changes.